The receipt store tests decide whether they run against a PostgreSQL server or the local file by asking the database layer a global "on server?" question. That question is going away as the program moves to explicit database objects. The tests need another way to pick the right trigger SQL and to skip the server-only case, so they keep passing in both kinds of run.

Today failingLineInsertStoresNothing checks Db::OnServer() twice. The first check picks a plpgsql trigger function and trigger over an SQLite trigger. The second picks "drop trigger fail_second_line on tb_ReceiptDetail" over the bare SQLite form. serverGoneMidSaveStoresNothing skips unless Db::OnServer() holds. The global flag is being retired. Other code now compares Db::Current() against Db::Server(...) or Db::LocalFile() with sameAs. So these calls have to change.

I could copy the sameAs comparison used in the dialog test. But what these branches really need is the dialect the fixture was built in, and that follows from whether this test run was asked to use a server. TestServer::Wanted() states that directly. It also does not depend on which database is current at that moment. That matters because helpers like TempServerDatabase's destructor can switch the program back to the local file. Both branches in the trigger test must still agree with each other: create and drop use the same dialect, and the drop must run before the second save. The test should still show that a refused line leaves the counter at "001", and that the same receipt then stores once the trigger is dropped. It should pass in both a server run and a local run, with the mid-save test skipped in the local one.